The compare and curves tests build every scenario through a small helper that returns a fully prepared run by value. That only works while the run object can be copied or moved out of a function. Once a run has to stay where it was created, which the rest of the program probably now needs, these tests no longer compile. The tests should keep setting up the same runs (reference in slot 1, victims from slot 2, the same counts) and keep checking exactly what they check now, without relying on the run being returned by value.

Today the helper `with` default-constructs a local `MufitRun`. It sets `mode` to 1, puts the reference in slot 1 and each victim in slots 2 onward through `put`, sets `nread` to the victim count plus one and `nprof` to `nread - 1`, records `diff.nref` from the reference radii, and returns the local. Each test then writes `MufitRun run = with(ref, {vic});` and calls `compare` and sometimes `load_difference_curves` on the members of that run.

Returning a named local by value means `MufitRun` needs a usable copy or move constructor. Named return value elision is allowed but not guaranteed, so the constructor must exist even when the compiler skips the call. I expect `MufitRun` is changing so that it can no longer be copied or moved, probably because parts of it refer to each other or to its own address and must not be relocated. That needs a look in the class itself. Either way, the by-value helper is the part of this test file that stops building.

One fix the code suggests is to give `MufitRun` a move constructor back, or to return a `std::unique_ptr<MufitRun>`. The first would undo whatever made the type fixed in place. The second would change every `run.store`, `run.diff` and `run.plot` access into pointer syntax and adds heap allocation the tests don't need. A simpler shape keeps the tests' value semantics. Each test declares its own `MufitRun` on the stack, and the helper fills it in through a reference. The helper becomes `void with(MufitRun& run, const Profile& ref, const std::vector<Profile>& victims)`, and its comment now says that it makes `run` such a run instead of returning one. The body keeps the same assignments.

The state this produces should match what the tests get now. The old helper started from a default-constructed `MufitRun`, and each test will now start from one too, so fields the helper never touches keep the same defaults. The helper must only be called on a fresh run, though. It never clears slots beyond the victim count or resets the other fields, so reusing one run for a second setup could leave stale data behind. Each test already uses separate runs (`plain`, `shifted`, `moved`, `kept`, `fresh`, `single`, `empty`), so I keep that pattern rather than reusing a run. Passing temporaries such as `reference()`, `victim()` or the `make(...)` result in the Curves test still binds to the const reference and the braced vector parameter, so those calls need no other changes.

Every call site has to move to the two-statement form. That covers the compare tests for differences inside the victim range, delta and dlogr shifts, log R kept or recomputed, mean-only comparison, short and empty victims, and the central point with no angle difference, plus the Curves reference-points test. Other test files or helpers that build runs by value probably need the same treatment, and I should search for them.

No assertion changes. The existing expectations are the check that the refactor kept behaviour: the radius range of 2 to 9 for the victim, the shift of `dmu` by 0.2, the quadratic fit through three points, the single-point value, the `outside` marker for the empty victim, and the zero angle difference at the centre. If any of these move, the setup diverged, not the comparison code.